Control, cursor and bitmap identifiers are scattered as bare numbers and small local enums across the dialog code, the zoom header and the tests. The cancel button is 2, the zoom buttons are 32 to 34, the preview is 18, and cursors are 109 and 107. Nothing ties these values to the dialog resource, so they can silently drift apart. The code should refer to each control by one shared, named definition.

In the button-drawing file, drawButtonFace switches on a file-local cancelButton = 2 and on zoomInButton, zoomOutButton and zoomReadoutButton. Those three come from an enum in the zoom header that also defines previewControl = 18. The dialog procedure keeps its own enum for pageBitmap, aboutIcon and statusLine. It also passes raw 109 and 107 to showModuleCursor. The tests use raw 98, 99, 72, 29, 40, 30 and 101. No single place ties any of these values to the resource script. Anyone editing the dialog has to hunt through every file to find them.

I'll have the zoom header include the shared resources/ResourceIds.h so the IDC_ names are available everywhere it is used. Here I delete the cancelButton enum and switch on IDC_CANCEL, IDC_ZOOM_IN, IDC_ZOOM_OUT and IDC_ZOOM_READOUT. I also keep the disabled check for the zoom buttons. Another option would be to keep the local enums and make their values correct. That keeps the duplication, so the shared names are the better choice. The values must not change. I still need to confirm that IDC_CANCEL equals the 2 the host sends, and that the zoom ids match the old 32, 33 and 34. The layout tests should still check the same rectangles, pairs and bitmap entries, now by name. That shows the header agrees with the layout table.